Several test files each need to compare grown trees bit for bit, and this test currently keeps its own copy of the helper that flattens every node field, the categories and the leaf vectors into raw bits. That copy should be shared from the common test fixtures, so every test compares trees with one definition.

This test file defines `tree_bits` locally. It walks every node of a `RegTree` and records the left and right children, the split index, the split condition's bits, the default-left flag, and the loss change, hessian sum and base weight of each node as `uint32_t` through `std::bit_cast`. It then appends the category words and the leaf-vector values. The grower is being reworked so that histogram builds can run beside the split search under different schedules, and those schedules are probably checked for bit-identical trees in more than one test. A private copy in each test would drift. So I move the helper into `fixtures` and pull it in with a using-declaration, like `random_matrix` and `default_param`.

The shared version has to keep exactly the same fields and order. If a field is dropped, comparisons could pass while trees differ. Nothing else in this file changes. Its existing comparisons should still hold with the shared helper. The shared fixture probably needs the includes for `std::bit_cast` and the tree types.